The test suite uses two names for the same file helpers. Some tests call test::readBytes and test::writeBytes, while the installer tests already use contents and put. On top of that, paths are wrapped in QStringLiteral even when they are only glued onto a QString, which makes each line long and noisy. I'd like the user-files test, and the other test files, to use one naming, contents to read and put to write, and plain string literals wherever a QString already carries the expression. Every test should behave exactly as it does now.

The UserFiles test builds a folder of awkward files. It writes real screenshots through test::writeScreenshot, writes raw bytes through test::writeBytes (a half-written PNG, an empty PNG, 4096 bytes of 0x5a named random.jpg, a text file), and reads files back through test::readBytes, both to truncate plain.png and to feed the fingerprint hash. Every path is written as dir + QStringLiteral("/name"). The installer tests read with contents and write with put, and the decoder tests still call readBytes and writeBytes. So a reader moves between two vocabularies for the same two operations.

The fix is a rename at the call sites. readBytes becomes test::contents and writeBytes becomes test::put, with the same arguments and results. In this file that covers the fingerprint loop, the truncation source and the four byte writes. I still need to check the shared test helper header so that contents and put are declared in the test namespace with the signatures these calls expect: a QString path, and for put a QByteArray that accepts {}, a QByteArray(4096, '\x5a') and a bare "not an image". I also need to make sure no other file still calls the old names. The decoder test fixture moves to the new names at the same time, and gains small bytes and saved helpers so its truncated and inkedToTheEdges helpers stop repeating the write-then-return-path pattern.

For the literals, dir is already a QString, so dir + "/plain.png" produces a QString without wrapping. The same holds for QFile::remove(dir + "/random.jpg") and QUrl::fromLocalFile(dir + "/empty.png"). Dropping the wrapper also lets the final thumbnailFailed expectation fit on one line. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so the build flags need a look before I rely on it. I keep QStringLiteral("/burst %1.png").arg(i): .arg is a member call and needs a QString object, so a bare literal will not do there. The alternative of leaving every QStringLiteral alone for micro-performance makes no sense in tests, where clarity matters more than a saved allocation.

Two edge cases need care. "/new\nline.png" has an embedded newline; converted from const char* as UTF-8 it becomes the same QString as before, so the odd filename survives. The empty write through put(path, {}) still has to create a zero-length file rather than skip it, because the test later expects empty.png to show thumbnailFailed. Nothing about timing, the count of 25, or the settled target of 52 changes.

No new test is needed. The proof is that the existing suite still passes unchanged: the before and after fingerprints still match, the burst still settles, and empty.png still reports a failed thumbnail. If any of these fails, the new helpers behave differently from the old ones, and that is exactly the regression to catch.